The test sources for the formula evaluator, the built-ins, the data calculation and the getters do not match the project's clang-format style. Comments trailing code are padded with several spaces instead of one. Single-line if/else bodies sit on the same line as the condition. Some case tables pack several entries per line, and namespace-closing comments use two spaces. Running the formatter over these files today would rewrite them wholesale and bury real edits in noise. The wanted outcome is that the test files conform to the formatter. Hand-aligned tables that read better in their current layout should keep that layout, and no test should change what it checks.

Right now the evaluator tests are laid out by hand. ExpectValues puts each if and else branch on one line with its condition. The trailing comments after AtBar(1), the EXPECT_DOUBLE_EQ on a text literal's length, the stored-parameter checks and the message count all carry runs of padding spaces. The namespace closes with two spaces before the comment. Formatted with the project's configuration, every one of these would move. So any later edit to the file picks up unrelated whitespace churn, or people avoid running the formatter at all. I want the file to be a fixed point of clang-format, so that a format pass changes nothing and diffs stay about behaviour.

The interesting choice is what to do with the tables. Most of the ValueCase arrays already list one case per line, often with aligned trailing comments, such as the NaN cases that explain short-circuiting OR or an infinite result. The formatter would collapse or realign those and lose the readable column of explanations. For those arrays I will fence the declaration with clang-format off and on comments. Each test also calls ExpectValues afterwards, and I leave that call outside the fence so it is still formatted. This applies to the operator precedence table, the NaN table, both short-circuit tables (on and off), the bar offset table and the text comparison table.

The two struct tables that pack several entries per line are different. The data-type table in DataTypesTravelWithValuesAndSetTheResultFormatOnce and the text-result table in FormulaResultsAsTextAndInteger have no comments worth protecting. I will let the formatter's output stand, which puts one entry per line. That is longer but uniform, and it is easier to add a case. The SetLibrary call in the self-reference test gets joined onto a single line because that is what the configuration produces. I accept that rather than fencing a single statement.

The same treatment has to reach the sibling test files so the suite is consistent. In the built-in tests, CheckCases has the same one-line if/else chain, the Case struct has padded comments, and the math-function list is a grid that the formatter expands into one case per line. In the data-calculation tests, kTenItems and the Step table keep their layout behind fences. The offset expectations and the Step struct fields get single-space comments, and the namespace comment changes too. The getter tests get the same ExpectCases restructuring and a fence around the bar-value table, which deliberately keeps several cases per line. Other test files probably need the same pass; I should run the formatter over the whole test directory and look at each result.

The edge case to watch is that none of these edits may touch a literal or an expected value. Reflowing initializer lists is easy to get wrong by hand, so I will let the tool do it and then compare the case counts and values table by table. Entries such as the NaN wants, the 1e-12 tolerance in the getters, and strings like "1.6e+07" must come through unchanged. The fences must pair correctly, or the formatter would silently skip the rest of the file.

No new test is called for, since behaviour does not change. The check that matters is that the whole suite still builds and passes with identical results. A second check is that running clang-format over these files afterwards reports no changes, and a format check in the build could probably pin that down going forward.